Asking for a chart from a Python thread other than the main one can go wrong when Python exits. The Qt GUI application that draws the chart's text is made on whichever thread first asks for a chart, but it is destroyed at interpreter exit on Python's main thread. By then the thread that made it may already be gone. Qt expects its application to be destroyed on the thread that made it. Charts should work from any Python thread, including short-lived worker threads, and the interpreter should still shut down cleanly afterwards.

Today ensureGuiApplication sets up a message handler that only passes critical and fatal Qt messages to stderr. It then makes a QGuiApplication with an offscreen platform argument list. The application is created on the calling thread and kept in a function-local static pointer. An atexit hook deletes it. Python runs atexit hooks on its main thread, so the application is created on one thread and destroyed on another whenever the first chart is asked for elsewhere. Qt does not support that, and the making thread may have finished long before exit.

The fix is to give the application a thread of its own. A small class starts a std::thread that builds the QGuiApplication, signals through a mutex and condition variable that it is ready, and then sleeps until it is told to quit. It then resets the unique_ptr on that same thread. The constructor blocks until ready_ is set, so the application exists before ensureGuiApplication returns and the chart can be drawn at once. A stop method sets quit_, notifies, and joins the thread. Making the application lazily on the caller's thread and trying to destroy it there cannot work: nothing guarantees that thread is still alive at exit. A dedicated thread is the only place I control for both the start and the end of the application's life.

Some details matter. The GuiThread is created while the caller holds the GIL, so two Python threads cannot race to make two applications. The atexit callback has to release the GIL before stop() joins, so that shutdown does not hold the GIL while waiting on another thread. I keep the argv and argc statics inside run(), because QGuiApplication keeps references to them. I should check that the part of ensureGuiApplication before the shown lines still returns early once the application exists, so a second GuiThread is never made. Creating the application off the main thread is fine for the offscreen platform, but that is worth a look on other platforms.

A test should ask for a chart first from a Python worker thread that then ends. It should draw again from the main thread and let the interpreter exit. The process should exit cleanly, with no Qt critical message and no hang at atexit.